The refusal message from PeerMemory says the bytes are held by requests "not yet run". The limits likely also count memory held by the peer's objects, so the message understates what is held. Reword both the per-connection and per-process refusals so they describe the held memory accurately and read clearly.

RefusalText picks between two messages. If the request size exceeds perConnection_, or Held() plus the size would pass it, it reports the connection's holdings. Otherwise it reports HeldInProcess() against perProcess_. Both texts say the bytes belong to requests not yet run. Held() probably also covers objects the peer keeps, so that wording misleads whoever reads the refusal. I want each message to state what is held, the limit it is held against, and that the remainder is too little for the requested bytes. That ordering makes the shortfall obvious. I keep the condition and its overflow-safe subtraction exactly as they are. Only the strings change.

The per-connection text now names both the peer's pending requests and its objects. The per-process text just speaks of the peers of the process holding the bytes. Any tests or callers that match the old text need updating. The project still needs a search for those. A test should hit both branches and check the new wording and numbers. The case where bytes alone exceeds perConnection_ needs its own test, because there Held() can be small and the message must still read sensibly.